The rendering tool can read from a PulseAudio capture device or an ALSA device and play to the same two families, but it has no way to read from or play to a PipeWire device. On systems where PipeWire runs the audio graph, users cannot record a graph node, including the monitor of an output, and cannot play the result into the graph. The tool should accept PipeWire devices as input and as repeatable outputs, the same way it handles the other families. The usage text, which is in Russian, should explain the new options.

Today ParseRenderArguments knows four device options. --capture and --wave-in call setInput with a device of family TDeviceFamily::Ring or TDeviceFamily::WaveAudio. --play and --wave-out push a device of the same two families onto command.Outputs. Nothing selects a PipeWire device, so the parser needs two more options. I'll call them --pw-capture and --pw-play. They produce TDeviceFamily::Graph choices, go through the same device helper, and sit between the Pulse and ALSA branches. --pw-capture goes through setInput, so it probably obeys the same one-input rule that already applies to a file input or another capture option. --pw-play can be repeated like --play.

I could add a separate switch that changes the family of the existing --capture and --play options. That would break the simple pattern where one option means one family. It would also make the device index ambiguous, because each family numbers its devices independently in the listing. Separate options fit the parser as it stands. They also fit the device-building side, where MakeInput and MakeOutput already branch on choice.Family and pass the option name to FindItem, so that errors name the option the user typed. The builder code grows a Graph branch that looks items up under GraphCapture and GraphPlayback and reports "--pw-capture" or "--pw-play". Before that lookup, RequireGraph checks that the PipeWire daemon answers, because the Graph family is listed only when the daemon is reachable. OptionOf also has to map the new families back to the new option names.

The help text is the part users see, so it needs care. The usage line for device input names all three input options. The paragraph saying that every file name is an output when the input is a device must list --pw-capture as well. Adding the name makes that Russian paragraph wrap differently, so I rewrap it without changing its meaning. The option table gets one entry for each new option. For --pw-capture, the entry says the device is a PipeWire graph node, that output monitors count too, and that the graph runs in cycles of one block size, which explains the latency users will notice. For --pw-play, the entry says it can be repeated.

Edge cases to handle: an index that is out of range or that names a device of a different family should fail in FindItem with the PipeWire option's name. If the daemon is not running, the error should come from RequireGraph with the Graph family, not as a missing index. The existing options must still parse exactly as they do now.

Tests should check that --pw-capture N sets the input to a Graph choice with index N. They should check that repeated --pw-play options add Graph outputs in the order given, mixed correctly with --play and --wave-out. Combining --pw-capture with a file input or another capture option should be rejected, as the other capture options are. With device input, all positional names should be treated as outputs. Finally, the usage text should contain both new options.